The shared in-memory test runner always delivers the whole input at once and uses a default writer buffer. So the streaming test keeps its own near-copy to get short reads, tiny writer buffers and a cap on output. One runner should cover both uses, and the duplicate should go.

Today `run_in_memory` builds a `MemorySource` over the whole input and a `MemorySink` with no limit, then runs the job. The test `StreamsDoNotDependOnHowTheInputArrives` needs input in reads of at most `chunk` bytes, a writer `capacity` down to 1, and a sink `limit` so that a runaway decoder fails instead of filling memory. For that it has its own `run_chunked`, which repeats the setup line for line. I prefer extending the shared runner to keeping two copies that can drift apart. I add trailing parameters `chunk`, `writer_capacity` and `output_limit`, with defaults of SIZE_MAX, `stream_buffer_size` and SIZE_MAX. Existing callers then keep compiling. Since `MemorySource` already takes a chunk as its third field and `MemorySink` has `limit`, I only pass these values through.

The streaming test moves to `test::run_in_memory` and computes its limit, `4 * data.size() + 4096`, itself, so the sink cap still applies on every run. The test should still round-trip across every chunk size with byte-identical output.